The Python test bindings for the threaded simulated core can refuse plain writes, refuse reads at an address, or go silent. They have no way to make the core fail file writes. A rewrite that is cut short after its open has already emptied the file therefore cannot be tested from Python. Tests need to trigger that failure for a set number of file writes.

ThreadedSimCore already wraps fault injection in small helpers. refuseWrites injects an error status for a number of requests. refuseReadsAt narrows the error to READ at one address with `.only(...)` and `.at(address)`. fallSilent uses `sim::Fault::silence`. What is missing is a fault aimed at file writes. The obvious approach is to copy the refuseReadsAt pattern: `sim::Fault::errorStatus(sim::Status::FILE_ERROR, times)` restricted with `.only(RUDEPacket::Command::FILE_WRITE)`. It needs no address, because a file write is not tied to one address the way a read is. The status should be FILE_ERROR rather than whatever refuseWrites uses, so the host sees the answer a real core gives for a failed file write.

The helper then gets registered in the PYBIND11_MODULE next to the others, with a `times` keyword. A test should open a rewrite, make the core refuse the following file write(s), and check that the host reports the failure. It should also probably check what the file holds afterward, since at that point it is empty. The test should also confirm that only the requested count of FILE_WRITE requests fail and later ones succeed.